The USB function driver forwards every non-USB-device command category as "channel closed". We want vendor commands and firmware notifications to flow through a real vendor channel to the root driver. Tests also need a way to spot a notification delivered with the wrong client device, because that would mean the callback triple was torn.

Today the fake root's notification callback checks liveness under the live-set lock. It then rejects any call whose clientDevice is not itself with kUsbResultFailed, and the test records nothing about it. That was fine while nothing on the device side called back asynchronously. Now the vendor channel stores the root's notify context, client device and callback and uses them from a DISPATCH_LEVEL reader. If the triple is published piecewise, the reader could pair one root's context with another root's device, and the fake would silently fail that call.

I want the fake to count those mismatches so a test can assert the count stays zero across repeated query-interface calls while notifications run. The callback runs on the reader's thread without the per-root lock, so a plain int would race. An atomic counter, read through mismatches(), avoids taking lock_ just for this. The rejection result itself stays kUsbResultFailed, so existing expectations hold.